The test sources do not match the project's formatter style. A clang-format check would rewrite them. In this effect robustness test, the kHostile table packs several values on each line. Some loop initializers and std::copy calls are wrapped at a shorter width than the formatter uses. The alignment in the cases table is uneven. Other test files have similar drift, including include order, one-line functions and aligned initializer tables. I want the tests reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In this test file the kHostile array lists ten float values: quiet NaN, plus and minus infinity, plus and minus 1e30f, plus and minus 3e9f, 2.0f, -1.0f and 1e-30f. They are packed two lines deep. Because the list ends with a trailing comma, the formatter expects one element per line, so I write it that way. The values and their order stay exactly as they are. The tests that loop over kHostile see the same inputs in the same sequence.

In WetAndFeedbackOutsideTheRangeActAsTheNearestEnd, three spots were wrapped by hand at a narrower width than the configured column limit. The first is the column padding in the cases table of stored and nearest pairs. The second is the initializer list of the six wet and feedback parameter names, which now goes on one continuation line after the range-for colon. The third is the std::copy call, where the begin and end iterators fit on one line and the destination output buffer moves to the next line. These are whitespace-only edits. The eight pairs, the 0.5f settings, DelayTime at 0.0f, the kSubBlock stepping and the static_cast<long> offsets are all unchanged.

I am not hand-editing to guess the style. I let the formatter with the project's existing configuration decide, and I apply it across the test sources together. That covers the same parameter-name list in the synth fixture, the rich patch table and the MIDI chord in the golden render test, and the one-line helpers and ternary wrapping in the factory bank test. It also covers the include order in the program store test, where the formatter sorts "plugin/ProgramStore.h" ahead of "Parameters.h". That reorder is the only edit here that is more than whitespace, so it needs a quick check that no header depends on being included first.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes unchanged, including the golden comparison, which has to stay bit-identical. A second formatter pass should then produce no changes.